Every vector in the crystal code is a plain `Vec3`. That holds whether it is a real-space position or cell vector in Angstrom or a reciprocal-space vector in 1/Angstrom. The unit lives only in comments, so nothing stops a reciprocal vector from being passed where a cell vector is expected.

The crystal library should keep real-space and reciprocal-space vectors as separate types, so mixing them fails to compile. Cell vectors, LEED patterns and superstructures should use the real-space kind. The superstructure fuzz harness has to build and run against the new signatures.

Right now `Superstructure::on`, `woodMatrix`, `leedPattern` and `latticePointGroup` all take `Vec3` for the substrate cell. `LeedPattern` stores both `a, b` and `aStar, bStar` as `Vec3`, and only comments tell them apart. The vectors header is moving from `crystal/Vec3.h` to `crystal/Vectors.h`. It gives me a `Position` type for real-space vectors and a `ReciprocalVector` type for reciprocal ones, so the compiler sees the difference.

The other option is one generic vector with a unit tag passed at runtime. That would not catch mixups until the code runs. Separate types do, and the arithmetic I need still works on `Position`: scalar times vector, sums, `norm`, and the x/y fields used by `cross2` and `rotated`. I still need to check that `Vectors.h` provides each of those for `Position`.

This file is the fuzz target for reading superstructures. It reads the input text as Wood notation and as a matrix, then checks each result against a square and a hexagonal cell through `read->on` and `checkPattern`. Since `on` and `leedPattern` will take `Position`, `checkPattern`, `checkReading` and its span element type, and the static cell arrays all switch from `Vec3` to `Position`. The fuzzing logic does not change. The brace initialisers like `{2.5, 0, 0}` should still work, assuming `Position` stays an aggregate of x, y, z.

The LEED test helpers and the `BulkCrystal` cell arrays need the same switch. For tests, the existing LEED and Wood tests should give the same matrices and spots as before. Ideally a compile-time check would confirm that a `ReciprocalVector` cannot be passed to `leedPattern` in place of a cell vector.